Saving a mechanism can write a file that the program later refuses to open. Joints may lie beyond the coordinate bounds, there may be too many drive intervals, or the document may grow past the size the reader accepts. Such a model should not be saved at all, and the user should be told why, in German. A failed save must leave everything unchanged.

Right now TXMLFileParser::SaveToFile builds the document, writes it and returns true. Any std::exception restores FFileInfo to its earlier value and returns false. Nothing checks whether the model is one the reader would accept, so an out-of-bounds mechanism goes out as a file that cannot be reopened. I'll run the gear-limits check (GearLimitFault) before writing anything. If it reports a fault, I keep the text in a new FSaveRefusal member, exposed through SaveRefusal(), and return false. The document builder may also raise EXMLDocumentTooLarge when the serialised text would exceed MaxXMLFileSize. I catch that ahead of the general std::exception and record its message too. Both catch paths then fall through to one shared restore of FFileInfo.

FSaveRefusal has to be reset on every save, so an earlier refusal never sticks around. A plain I/O failure leaves it empty, which lets callers tell a refusal apart from an ordinary failure. The caller, probably the file manager, still needs a look so that it shows this message. Tests should cover three cases: an out-of-range model is refused with nothing written and the file info unchanged; an oversized document gives the refusal text; and a later successful save clears the refusal.